When the user script answers a file dialog, the record of what was shown keeps only the title, flags, chosen path and answer. It drops the folder the dialog opens in and the file name it starts with. Tests therefore cannot check that code sets the starting folder or the default file name for Open/Save dialogs. Both should be recorded so tests can assert on them.

Today `CFileDialog::DoModal` passes only the title, `m_ofn.Flags` and the filter index to `UserScript::AnswerFileDialog`. That function records a `ShownInteraction` with an empty caption and no trace of `lpstrInitialDir` or `lpstrFile`. I want both values captured. For a file dialog the caption slot is otherwise unused, so I will put the initial folder there and document that in the comment. The starting file name has no natural slot, so it gets a new `initial` string field after `path`. I am adding a field rather than packing both values into caption, because splitting a joined string in tests would be fragile.

`AnswerFileDialog` gains the folder and name parameters. Null `lpstrInitialDir` or `lpstrFile` pointers become empty strings. The struct is built with positional aggregate initialisers elsewhere: the message box, the popup menu and `CDialog::DoModal`. Each of those needs an extra trailing `{}` so the new field is spelled out, and other brace-initialisations probably need checking too. The save-dialog test should set `lpstrInitialDir` and assert that the record's caption holds it and that `initial` holds the prefilled file name.